A form that reads "box + box" is spoken to screen readers in the wrong order: the plus sign sits a little lower than the two text boxes on either side of it, so it is read after both boxes instead of between them. Controls that visually share a line should be read left to right along that line, with the existing top-to-bottom and label-before-value order kept.

Today `reading_order` stable-sorts every control by the pair (top, left) and then walks that list, placing each control and the values it describes. An operator label such as "+" at top 840 sorts after boxes whose top is 720, even though it is clearly on their line. So the sum form reads First, Second, Sign, Add instead of First, Sign, Second, Add. Comparing tops exactly cannot express "beside", so I want a notion of a line. I still sort by (top, left), then take runs. A control belongs to the current row when its vertical middle lies within the top-to-bottom extent of the row's topmost control. Each row is sorted stably by left. I anchor on the topmost control rather than chaining neighbour to neighbour, so a row cannot creep down the form. For the Sign label, the middle is 840 + 375/2, which falls inside First's span of 720 to 1455. The Add button at 2040 stays on its own row.

The label-then-value pass runs unchanged on the new order. In the test I turn the name collection into a small lambda and add the sum form. The existing form's expected order (Name, Value, DieName, Die, Later, Ok) must still hold, alongside First, Sign, Second, Add for the new form.